Regions are still queued for on-demand scanning when they cannot yield a protein. A region whose only start codons sit too close to its stop passes, and the start-codon check runs only when the minimum length is small. A region should be skipped unless it holds an M far enough before its stop to reach the minimum length, whatever that minimum is.

Today MarkedChunk keeps stops, starts, stops_near, stops_spread and starts_found. Each stores both strands side by side behind a leading zero word. The scanner drops a region that is shorter than the minimum length. Only when the minimum is small does it also drop one with no start codon, found by doubling with `found` and `blocked` masks. These are two separate tests, so a region with a start just before its stop, or any region when the minimum is large, still gets queued. The filter I want asks one question: is there a start whose distance to the stop is at least the minimum length?

I'll drop `starts` and `starts_found` and add `starts_wanted` and `stops_wanted` as plain per-strand arrays of CHUNK_BASES / 64 words. They index from word 0, so they need no zero word below. `Scratch` then carries `candidates[2]` and `wanted[2]` pointing into them. `scratch_of` clears the padding word only on the three paired arrays that keep it. I'm renaming `enough` to `reach` in `mark_near_stops`, because it no longer means the minimum length alone. The header comment needs updating too.

Tests should check the boundaries. An M exactly at the minimum distance from its stop must be queued, and one codon short must not. A region that has an M only near its stop must be skipped. Large minimum lengths also need coverage, since the start test used to be skipped there. The first region in a chunk, which may have begun before it, still goes through the buffer and close_region(). It probably needs no change, but I'll check that.